Several helper comments in this file are wordy or restate the obvious. CopyDescriptor and ExactFileProblem spread their contracts over two lines, and CheckNames ends with a sentence about its return value. Tighten them so each contract reads in one line and says no more than it needs to, with no change in behavior.

The comment on CopyDescriptor says in two sentences that it copies everything, returns the system's reason on failure or "" when done, and that a waiting read on a pipe ends on an interrupt. The comment on ExactFileProblem first explains that the engine matches names in any case while a host path names one file exactly, then gives the return contract. I can fold each into a single line and keep the facts that matter: "" or the system's reason, an interrupt ends a wait, and a readable file matched exactly, with the engine ignoring case noted in brackets. For CheckNames, the closing sentence "The failure status, or kExitOk" only repeats what the int return and the Fail calls already imply, so I'm dropping it.

This touches comments only. No code, signature or behavior changes, so there is nothing new to test. The one risk is a shorter comment leaving out a condition a reader needs. I'll reread each against its function body, for example that ExactFileProblem still returns strerror when stat fails.